The Str formatting tests sit in the TrimZeros test file, which then has to pull in core/text_format.h only for them. Other test files carry similar strays, such as histogram, significance-level and step-choice tests. Each test should live beside the module it exercises, so a failure points at the right place. TrimZeros should also be covered for the padded negative text that Str produces.

This file tests TrimZeros. It also holds two Str suites: fixed-point right alignment, and values that round to zero printing no minus sign. Those are the only reason it includes core/text_format.h. I'm moving them to the text-formatting tests, probably core/text_format's own test file, so that header include goes too. I'll check that the Str cases land there unchanged, including the width overflow case and the -0.00006 to "-0.0001" case. The same cleanup moves SigLevels, AmpHistogram and ChooseStep tests out of files that only held them by accident. The ThreeClasses fixture becomes a shared testing helper so that SaveStatistics and ReadStatistics can still use it.

Splitting the suites removes the one place where TrimZeros was exercised next to Str-shaped text. I don't want this file to call Str again. Instead I'll add a literal case: TrimZeros("  -2.500") must give "  -2.5". That pins down that the leading padding and the minus sign survive, and only the trailing zeros go. A comment will note that this is the shape Str writes.